The scrubbing test for the movie slider is unreliable. It presses near the start of the track, which is where playback is moving the knob, so what it exercises depends on timing. It should press away from the knob, and when it fails it should report the time it reached.

The test starts playback and waits until more than five frames have rendered. It then presses the slider at a tenth of its width, drags in five steps to three quarters, and checks that the movie's current time lands between 2.5 and 3.3 seconds. The knob is still near the start of the track while it plays, so a press at a tenth of the width may land on the knob or right beside it. That can start a plain knob drag instead of a jump-to-click. The outcome then depends on how far playback got, and the test tests two different behaviours at random. I'm moving the press to nine tenths of the width, well clear of the knob. The knob should then jump under the pointer and track it back to three quarters.

The end point and the expected range stay the same. The tooltip check still derives its text from the reached time. The condition should become QVERIFY2 and print the reached time, so that any failure shows how far off it was. It is probably worth a comment saying why the start point sits far from the knob.